When plandor cannot start because sprite files are missing, its startup error names them with Windows backslashes (e.g. sprites\x_PLAN1.png). These paths should use forward slashes so the message is consistent and portable across platforms and reads correctly outside Windows.

Today the missing-files notice that plandor prints, which goes both to pl::test::Notices() and to stderr, lists each sprite as "sprites\" plus the file name. That looks like the sprite paths are built with a hard-coded backslash separator. On non-Windows systems a backslash is not a directory separator, so such a path probably does not even resolve to the sprites directory, and the message is misleading there too. Forward slashes work as separators on both Windows and POSIX, so building the relative paths as "sprites/name" fixes the display and likely the lookup with one convention. I would rather do that than pick a separator per platform, which would make the message differ by platform. Where the paths are built still needs a look, and any other place that joins sprite paths should be checked for the same backslash.

The test has to pin down the exact text: the same six files in the same order (x_PLAN1, x_PLAN2, x_PLAN3, x_PLAN4_EDITOR, x_reshotka1, x_reshotka2), each with a forward slash, followed by " (in " + pl::CurrentDir() + ")". It should also check that stderr holds that text plus a newline and that run() still returns 1.